The silent-run test table can only check a readme's contents, so a row cannot say which extracted files must exist below the destination. Entry names are now UTF-8, and rows need to pin down that files with non-ASCII names actually land under the right paths.

Today each Row in the SilentRun test carries an exit code, a readme expectation, a message, a dest folder and an optional archive. After the run, the test checks the exit code and compares readme.txt below dest with the row's readme, or with "(absent)". Nothing checks other extracted files. Since entry paths are now treated as UTF-8 and the destination is converted from its code page, a wrong conversion could put files under mangled names while the readme check still passes.

I am adding a per-row list of names relative to dest, empty by default, so existing rows stay valid. After the exit code check, the test asserts FileExists on dest + "\\" + name for each entry. Names are wide strings, so rows can hold Korean, Japanese or emoji names directly. Rows with a list then show that those files exist after the run. They do not show that nothing else was written. New rows still need to be written, probably one per archive format with non-ASCII entry names.